Several source files each define their own small helper that fetches the current logger and dereferences it. A few others skip the helper and write the dereference inline at every call site. The Squirrel VM file, the physics tag reader, the Bullet world, the terrain cache, the shader input code and the native object code all carry near-identical copies. This duplication is noisy, and it leaves no single place to decide how "the current log" is obtained. Logging code across the engine should reach the current log through one shared accessor on the log class. Every message should keep exactly the same text.

In this file an anonymous-namespace function `Out()` returns `*Log::GetCurrent()`. `BeginCall` uses it for the "another call is being prepared" refusal. `PrintHandler` uses it to prefix script prints with "[S] ". `ReportRuntimeError` uses it when no event hooks are installed, and `DumpCallStack` uses it for its "[V]" lines. The same four-line helper appears in several other translation units, and the physics tags header has an inline copy. Other places simply write `*Bv::Log::GetCurrent() <<` by hand. Each copy dereferences the pointer from `GetCurrent()` without a null check, so there are many places that quietly assume a log is always installed.

I will route everything through `Bv::Log::Out()` on the log class and delete every local `Out()`. I could keep the helpers and only make them forward, but then the duplication stays, and the `PhysicTags::Out` in a header invites more copies. I will write the fully qualified `Bv::Log::Out()` even though this file has `using Bv::Log;`. That keeps the call sites identical across files, including those without the using-declaration, and it can't be mistaken for a leftover local helper. The using-declaration can stay for now, since other code in the file may still refer to `Log`. Whether `Log::Out()` should guard against a missing current log is a question for the log class itself. I still need to look at how it behaves when nothing is installed, but at least that decision will live in one place.

Beyond this file, I must remove the inline `Out()` from the physics tags header and update every file that included it and called `PhysicTags::Out()` or an unqualified `Out()`. Otherwise those files stop compiling. I should search the whole project for leftover `Out()` calls and `*Bv::Log::GetCurrent()` dereferences so no copy survives.

Behaviour should not change at all. A test that installs a capturing log should confirm a few things: a refused `BeginCall` still writes the same "[!] Script call to '...' refused" line, `PrintHandler` still prefixes "[S] ", and `DumpCallStack` still emits its opening and closing "[V] " lines with the requested reason. Beyond that, a clean build with no remaining local helpers is the main check.